When a song is no longer than the transition time, the player changes it on its very first tick. A one-row list of such a song then reloads over and over, silent at 00:00. Separately, a stream that ends or fails before its trimmed end leaves the player stuck. Both should move on to the next song cleanly.

Today tmrPosition_Timer reads the active channel's position and returns early until it reaches EndPos less TransitionTime. Past that point it picks the next row (at random in shuffle mode) and starts it. For a trimmed song of length EndPos − StartPos not longer than TransitionTime, that threshold is at or before StartPos, so the change comes at once. A single such row is reloaded forever. DoTransition sizes its fade from TransitionTime alone. A stream that ends or fails early is never noticed, because the end position is never reached.

I'll pull the song change out of the timer into its own member so it can be reached from two places: the timer, and the channel's stream-end notification. The notification should only act when it comes from ActiveChannel, so the song fading out on the other entry is left alone and a dropped channel's late report is ignored. That means LoadCurrentItem must hook each new Player's onStream with its index. For the short-song case, a single lead function gives TransitionTime, or half the trimmed length when the song is not longer than that. Both the end-zone test and DoTransition's interval use it, so the song rises for its first half and falls for its second. Tests should pin the interval for a short song, the change at once on early end or failure, and that a dropped channel's failure is ignored.